When a match is saved mid-hand and later put back, its record of plays does not continue from the point where it was saved. Resuming either starts a fresh record or writes the hand's opening lines again. If the program was killed after the save, the record may also hold plays the restored match never reached. A resumed match should go on in the same record file, cut back to exactly where the saved match stands, so the record still replays line for line. If the record cannot be found or does not reach that point, recording should quietly stop.

Today `ScrittoreRegistro::su(const InizioMano&)` starts a new match file whenever the hand number is 1. It then writes the hand header, dealer and deck lines every time a hand begins. A match put back from a save re-emits the hand's beginning, so the record gets a duplicate header or a new file, and any plays written after the save point (before a kill) stay in the file. The saved match needs a way to tell the writer which record it belongs to. Per the other files, `Salvataggio` will hold a pointer to the writer for that purpose. The writer then needs a way to reopen that file at the right spot.

I'll add `riprendi(nome, mano, giocate)`. It reads the named record from the folder and finds the hand's header line, looking for it preceded by a newline so a partial match elsewhere can't hit. It then walks the following lines, counting those that start with the play event prefix. When the count equals `giocate`, the cut point is the end of that line. A negative `giocate` means the save was taken after the hand's totals, so I stop after the line starting with "totali ". If the record ends before that point, I return npos and leave `percorso_` cleared, so nothing more gets written. That's better than writing into a file that doesn't match the play. I only rewrite the file when there is text past the cut, which avoids a needless replace. `traccia_` has to resume its play counter at `max(giocate, 0)`.

In `su(InizioMano)` I move `estrazioni_.prendi()` ahead of everything, since the pre-hand draws must be consumed either way. I then return early when `s_.giocate > 0`, because that hand's beginning is already in the record. Only after that do I call `nuova_partita()` for hand 1. Otherwise resuming hand 1 mid-play would open a fresh file. A resume with zero plays in the hand still writes its beginning normally; I probably need to check that such a record was cut to just before that hand, which falls out of cutting after the previous totals.

Tests should kill a session at a chosen hand and play, then resume a new session from the save, finish the match, and check that the record replays line for line and matches an uninterrupted run. They also need a case where the record is shorter than the save point, and there recording should stop.